Adding many pictures to a project is slow in two places. The import pool orders work by file size, but a JPEG's size says little about how long it takes to decode and resample, so a large-pixel, well-compressed photo can start late and leave one worker running alone at the end. After the pool finishes, the save deflates every new picture and thumbnail on a single thread. I want imports balanced by the real work, and the compression done in parallel. Saved project files must stay byte-for-byte identical to what the save produces now.

Today AddPictures reads each file's size with std::filesystem::file_size, sorts the indices by size (largest first, stable), and hands them to ParallelTasks. Each worker decodes and, if asked, resizes the picture, then makes a thumbnail with MakeThumbnail. Back on the calling thread, each result goes into a TXFotoItem through TakeEncoded. The project stream is compressed later, when the project is saved. That happens after the pool and on one thread, so a batch of many photos waits through a long serial deflate.

The ordering problem is that bytes on disk are a poor measure of cost. Decoding and resampling scale with pixel count, and two JPEGs of equal size can differ greatly in pixels. For JPEGs I'll use width times height instead. To get those cheaply I'll read only the start of the file and parse the frame header with ReadJpegSize from the JPEG codec. The frame header comes after the metadata segments, and each segment is at most 64 KB, so reading up to 256 KB, or the whole file if it is smaller, should normally reach it. If the open, the read or the parse fails, I clear the error and fall back to the file size. A stat failure still counts as zero work, as it does now. Files that the graphic registry doesn't map to the JPEG class keep using their size. Mixing pixel counts with byte counts in one sort isn't strictly comparable, but it only affects the start order and not the result, so it doesn't matter.

For the compression, the worker that already holds the picture and thumbnail can also deflate them. It uses the same level the project file uses, ProjectZlibLevel(), read once before the pool starts. Each stream gets a TXPackedBytes from PackBytes. When the item is filled on the main thread, I attach the packed bytes to the data streams with SetPacked, and the save can copy them instead of deflating again. An empty encoding gives no packed bytes. If PackBytes fails it returns null, and that picture is simply compressed by the save as before, so a packing failure never fails the import. I considered parallelising the save instead, but the workers are already busy per picture and hold the bytes in hand, so this is the natural place to do it.

Correctness depends on the packed copy matching the current content. SetPacked comes after TakeEncoded for that reason. Any later write through the writable bytes must drop the packed copy, which is how the memory stream probably behaves, and the save must honour the packed bytes only when the level matches. I still need to confirm that the container writer accepts packed bytes at the project level and that TXPackedBytes records its level and size.

The tests should pin down two things. After AddPictures, every picture and thumbnail stream carries packed bytes at ProjectZlibLevel() whose size equals the stream's content size. A project saved with those packed streams must be byte-identical to one saved after the packed copies are dropped by touching the writable bytes. The existing test that adding many at once gives the same bytes as adding one at a time should keep passing with the new ordering.

Unrelated resampling work in the same series, which adds AVX-512 alongside AVX2 and a test comparing every vector unit against the plain path, doesn't touch this file.